The desktop end-to-end tests are flaky on busy machines. Sometimes the application under test starts and finds no X display. This happens right after the previous test's program was killed. At other times a single xdotool call stalls, and the window-focus retry loop spends its whole budget waiting on that one call instead of trying again. The desktop tests should get a display reliably every time they launch the application. A hung focus attempt should be abandoned quickly so the test keeps retrying, and there should be enough overall time to reach focus under load.

The test fixture starts one Xvfb in initTestCase on the first free display number, read back via -displayfd. Each test then launches the application and uses xdotool to find and focus its window. The xdotool helper runs a QProcess and waits up to 60000 ms for it to finish. focusWindow calls it three times: search, windowfocus, getwindowfocus. The tests wrap focusWindow in QTRY_VERIFY_WITH_TIMEOUT with 30000 ms.

There are two causes of flakiness. First, an X server resets when its last client disconnects, and it refuses connections while resetting. When the previous test's application is killed, it is often the only X client. The next test's application can start during that reset window and fail to open the display. Passing -noreset to Xvfb removes that window entirely. That is better than adding a sleep or retrying the application launch, because the fault is in the server's behaviour, not in timing we can predict. I also want a comment above initTestCase saying why the flag is there, since it is easy to drop later.

Second, a single xdotool call can hang. The existing comment already says why --sync is avoided: a lost focus request leaves it waiting for a FocusIn that never arrives. Other calls can probably stall too on a loaded server. A 60-second per-call wait inside a 30-second QTRY loop is backwards. One hung call blows through the whole retry budget, and QTRY only re-evaluates after the call returns. So the per-call timeout needs to be a parameter. focusWindow should pass a short value, 5000 ms, to all three of its calls, so a stuck attempt is given up and the loop retries. I will extend the comment to say a hanging call is abandoned after a few seconds.

The default for other callers, such as type, key and the negative search in brokenServerList, can drop from 60000 to 20000 ms. Those calls should return promptly. Twenty seconds is still generous and keeps a hang from eating most of a test. I will keep the new parameter last, with a default, so every existing call site compiles unchanged.

With focus attempts now capped at a few seconds each, I will raise the QTRY timeout around focusWindow to 60000 ms in both tests. That leaves room for several full attempts on a busy machine, where the window may take a while to become viewable. One edge case: when QProcess times out, waitForFinished returns false and the helper returns false. The process is left running until the QProcess destructor kills it, so a retry does not stack up live xdotool instances beyond the current one. readAllStandardOutput may still return partial output, but the false result already decides the outcome.

The tests themselves are the check. Running the desktop suite repeatedly, ideally under CPU load, should no longer show application start failures on the second test or focus timeouts caused by a single stuck call. Both brokenServerList and the whois query test should get focus within the longer window.